This source file does not follow the project's formatting conventions, while the rest of the ODBC code is being brought into line. Braces open on the same line instead of on their own line, references are written with the ampersand next to the name rather than the type, and one function signature is wrapped where it need not be. I want the whole file formatted the same way as everything else, with no change in behaviour. That keeps reviews focused on real changes, and a formatter run won't keep producing noise in this file.

This file holds the decimal parsing helpers (DropLastDigitRounded, StripLeadingZeros, FitsIn96Bits), the public ParseAdoDecimal, and the date helpers DaysFromCivil and AutomationDate. The logic is fine. The layout is what's off. Anonymous namespaces, for loops, if blocks and the if/else chains all open their brace on the same line. Parameters are spelled like `std::string &digits` and `std::uint32_t &p`. AutomationDate's parameter list is split across two lines with a hanging indent, even though the project's line limit would fit it on one.

The rest of the ODBC sources are moving to one style. OdbcResult is getting the same treatment: sorted includes, long calls wrapped, a lambda's opening brace moved to its own line, and a realigned ternary in DecimalValue. That call site uses ParseAdoDecimal, so this file sits right next to code that is already being reformatted. Left as it is, it would be the odd one out, and every later edit to it would pick up unrelated whitespace churn.

I'll apply the project formatter's rules rather than hand-editing only the worst spots. A partial cleanup would leave mixed styles in the same function and would not hold up when the formatter next runs. The rules are: braces on their own line for namespaces, functions, loops and conditionals; `} else {` split into a closing brace, `else`, and an opening brace on separate lines; the reference sigil attached to the type, as in `const std::string& text` and `AdoDecimal& out`; and signatures joined when they fit within the column limit, which is why AutomationDate collapses to one line. Single-statement ifs without braces, such as `if (dropped < '5') return;`, stay unbraced. The style does not force braces, and adding them would be a content change rather than a reformat.

The main risk in a reformat is changing a token by accident, so I need to check that every condition and bound survives exactly. That covers the `digits.size() > 29` guard in FitsIn96Bits, and the `digits.size() + static_cast<std::size_t>(-scale) > 29` overflow check. It covers the loop in ParseAdoDecimal, `scale > kMaxScale || (!FitsIn96Bits(digits, low, high) && scale > 0)`, the `exponent < 100000` cap, and the `i != n` trailing-garbage check. The two error strings matter too, "The value is not a number." and "The value is too large for a decimal.". DecimalValue elsewhere searches the message for "large" to choose between overflow and type mismatch, so those strings must not change at all. The comments stay word for word. The DaysFromCivil body and the AutomationDate arithmetic keep their expressions, with only the signature rewrapped.

Nothing outside this file needs editing for this piece. No declarations, names or semantics change, and the header's signatures are unaffected apart from possibly matching reference spacing there if it has the same drift, which I should look at. The companion changes in OdbcResult are formatting only as well.

For verification, the existing tests around ParseAdoDecimal and AutomationDate should pass untouched. Those cover rounding on dropped digits, carry propagation like all nines rolling over to a leading one, exponents, leading zeros, and the overflow and not-a-number errors. The useful thing to pin down going forward is that running the formatter over this file produces no further changes. A formatting check in the build would catch regressions, and a compiled-output comparison before and after would confirm the code is byte-for-byte equivalent in behaviour.